The main window builds the manual format toolbar and the standards results chart as soon as it opens, even though neither is seen at first. Startup does that work for nothing. Both should be made only when first needed. A toolbar first opened later, after a language switch or a move of the window, must still show in the current language and sit beside the window's right edge, just as it does today. A chart first shown later must sit where it sits today.

Today FormCreate always calls CreateFormatToolbar, which makes the toolbar, connects it and places the tool windows. FormatToolbarWindow is a const getter that returns m_formatToolbar as it is. newTestPbClick resets the toolbar every time and remakes it. I want FormatToolbarWindow to make the toolbar on its first call, so every caller stays correct without checking first. I also want IsFormatToolbarMade, so tests can ask without making it. FormCreate should still make it at once when a control dump is requested, so the dump lists it and watches its place. In newTestPbClick, an existing toolbar is remade where it stood. If there is none, it only calls PlaceToolWindows, because the manual data entry window still has to go beside the window. The chart follows the same pattern on StandardsResultsPage. The chart title setup moves out of CreateFrame, because touching the chart there would make it.

A test should check that neither the toolbar nor the chart exists after creation. It should then compare two windows: one made eagerly and one made lazily, each after a move and a German switch. The toolbar's geometry relative to the window frame and its header text should match. The chart's geometry and blank title should match too.